In the plugin editor, clicking into the kit name entry field does not reliably leave the typing focus there. Sometimes the host or the editor pulls focus away right after the click, so the user's typing goes nowhere or into the host. A click on the name field should always leave the field ready for typing. Clicking another control or window should still move focus away as it does now.

The kit name field is a juce::TextEditor owned by the processor (audioProcessor.kitNameEditor). It outlives the editor, and showKitButtons only shows it when the set is KitButtonSet::nameEntry. Nothing currently tracks focus, so when something takes keyboard focus away after the user clicks into the field, probably the host window or the editor reclaiming it, the field just loses it. I want a small helper object that the editor owns. It listens for mouse-downs across the whole editor, children included, and remembers whether the last press landed on the visible field or inside it. It also joins the Desktop's focus-change listeners. If focus moves to something other than the field while that flag is set, and the pointer is still over the field's screen bounds, it calls grabKeyboardFocus on the field, which also pulls window focus back. A key press on the field clears the flag so that later focus changes are left alone. I use the pointer-position check instead of vetoing every change because a real click elsewhere moves the pointer off the field.

Several edge cases need care. globalFocusChanged fires after the fact and can coalesce several changes, so if focus is already back on the field I return without clearing the flag and keep watching. The field may also be hidden by then. Because the field outlives the editor, the destructor must detach the key listener from it, and the mouse and focus listeners too. The editor still has to construct this helper with itself and the field. A test should check that focus is restored after a click on the field followed by a stray focus change. It should also check that a click on another control, a keystroke, or a hidden field leaves focus alone.